The menu shadow test in the kit's menu tests reads the screen cell at column 26, row 3 before opening the Menu pull-down. It uses that cell as the "before" picture of what lies under the shadow. That reading is only meaningful if the main window has already been painted the way the event loop paints it at start-up. The test should take its reference only after that first paint, so that it compares the shadow against real window content. The rest of this test file also needs to follow the project's current formatting style.

The test `OpenMenuIsDrawnWithItsBoxHighlightAndShadow` saves `display.Screen().At(26, 3)` as `under_shadow`, then sends `display.Alt('m')` and calls `Pump()`. The point is to check that the shadow cell is drawn differently from what was there before. The test quietly assumes the window is already on screen when the fixture finishes setting up. In the program the first paint comes from the event loop. Nearby code is moving toward painting at show time: the main window now carries `WOF_CENTRED` and is "centred when it is shown". So I probably can't rely on setup having painted anything. If the screen is still blank, `under_shadow` holds an empty cell, and the comparison proves little or depends on an accident.

The narrowest fix is to call `windows.Update()` at the top of that test, before reading the cell, with a comment saying it stands for the loop's first paint. I'd rather do this than make `AddWindow` or the fixture paint eagerly. Painting in the fixture would hide the real start-up order, and other tests may depend on the screen state right after setup. The window manager tests still read characters right after `AddWindow`, and I need to check that those keep passing regardless of how painting is scheduled. Putting the explicit update in this one test keeps the behaviour under test honest: the shadow is measured against what the user actually saw before opening the menu.

Edge cases: the call has to come before the reference cell is taken, not after `Alt('m')`. Otherwise the menu box or shadow could already be painted into the reference. A second `Update()` from `Pump()` must not disturb anything either. Repainting an unchanged window should leave the same cells, so the later comparison stays valid.

The rest of the file only needs reformatting to the current style, matching what the other test files are getting. Short helpers such as `K`, `C` and `Alt` move to multi-line bodies. The `UIW_POP_UP_ITEM` lambda is wrapped onto its own aligned argument line. The long `KeyCase` initialisers are rewrapped: "DownWrapsToTheFirstItem" puts each argument group on its own line, while "DownSkipsSeparators" breaks after `KeyCase{` and keeps all its groups on one line. No behaviour changes in those parts: the key sequences and expected codes stay as they are, for example 10005 for "DownSkipsSeparators" and 10002 for "DownWrapsToTheFirstItem".

Once the update is in, the test should pin down three things. The cell under where the shadow falls holds the window's painted content before the menu opens. After `Alt('m')` and `Pump()` that cell shows the shadow. The menu box and its highlighted item are drawn as before. The parameterised key cases should go on producing the same posted codes.